The view test for 512 by 384 compares the frustum plane normals within EXPECT_FLOAT_EQ's small ULP tolerance. That lets tiny differences in the computed a, b and c slip through. I want those three components to match the expected constants bit for bit, because rasterisation is meant to be reproducible down to the bit.

Today the test loops over the four planes. It checks a, b and c against the expected table with EXPECT_FLOAT_EQ, which accepts values within a few ULPs. It already checks d with EXPECT_EQ against 0.0f. Those planes feed clipping and scan conversion, and elsewhere the tests pin truncated fixed-point values such as a prestep landing on 65535 rather than 65536. So a drift of one ULP in a normal could probably move a vertex across a pixel boundary without this test noticing. A randomized comparison against an independent row rule also depends on the setup being deterministic.

The fix is to use EXPECT_EQ for a, b and c as well. I am not adding an explicit tolerance. The expected literals, such as 0.80300117f and 0.59597743f, have to be the exact float results that setup_view produces for 512 by 384, so I should confirm each one before tightening, including the zeros. The "plane k" messages stay so a failure points at its plane. The later setup_view(640, 480) check is left as it is.